When the settings wizard starts on a thread where OLE cannot be initialised, nothing tells the user, and it is unclear whether the rest of startup is handled correctly. The wanted behaviour: show an error box with the caption "Umbravia Settings Wizard" and the text "Failed To Initalize OLE Library" (spelled exactly that way), then carry on with startup as usual, so the main program path is still recorded.

Startup, driven through startIn with a SettingsModel, registers the main program and records its path, which storedMainProgram reads back as the DOS form of the bin folder plus "Umbravia.exe". It probably initialises OLE at some point, but whether a failure is reported, or whether it cuts startup short, needs a look in the startup code. I want that call to go through the platform Com wrapper, so it sits next to the existing platform Environment, MessageBox and Registry headers. When it fails, startup should raise an error message box with the caption "Umbravia Settings Wizard", the text "Failed To Initalize OLE Library" kept with its misspelling, and MB_ICONERROR. After that it should keep going instead of returning early, since the registry work does not need OLE. Any uninitialise call should probably only run after a successful init.

For the test I need a real failure without a fake. A thread that has already called CoInitializeEx with COINIT_MULTITHREADED cannot enter the single-threaded apartment that OLE needs, so OleInitialize fails there. I run startIn on such a thread, with ISREGISTERED already set to 1, then join it. The test checks that the first message box has the text, caption and icon above, and that the stored main program still points at the bin folder. That last check shows startup went on after the error.